On the definition screen opened from "mnscr3" (screen3s), a person typing in a field such as LPAR 15's weight loses their place when the keys go elsewhere for a moment. This happens when they switch to another program and back, or when they open the field's F1 help and close it. The focus should land back in the field they left. The screen in front should keep its control, and nothing should be brought forward anew. As things are, they have to find and click the field again before they can go on typing.

The window-setup code hooks each sub window's `aboutToActivate`. When another window comes forward, the handler clears the focus widget inside the front window and disables that window, remembering it in `heldBack`. It then decides whether the incoming window is really coming `forward`: it must not be marked `kInFront`, and the focus must not already be inside it. If so, it disables that window too. It also queues a zero-delay `QTimer::singleShot` that re-enables it, in case the area never finishes the activation.

That queued re-enable probably runs at a moment of its own choosing rather than when the area is done. The toolkit then hands the focus to the first control or a caption box instead of the field the person left. The explicit `clearFocus` is also redundant, since disabling the front window already makes the focus leave it. So I mean to drop both. The front window is only disabled, and the incoming one stays disabled until the second part, which runs after the area's own answer, gives it back. The comment gets reworded to match, and the `QTimer` include in that file goes.

The test opens the "mnscr3" screen and takes `lpwt` at index 14, which is LPAR 15's weight. It runs two cases under `SCOPED_TRACE`.
- **Another program:** send `ApplicationDeactivate`, clear the active window, assert the field lost focus, then send `ApplicationActivate`. This is the order the window system uses.
- **Field help:** press F1 with a zero-timer that closes `activeModalWidget`, and check that help actually appeared.

After each case, `makeActive` on the main window must leave `focusWidget` equal to the weight field. The failure message names the widget that holds the focus instead. This test file now needs `QTimer`.